The status module carries its own private routine for reading a whole file through the Windows API. It handles the open flags, the size hint, chunked reads and closing the handle. Other parts of the project need the same "read every byte of a file without blocking the host's atomic rename" behaviour, so a private copy here invites drift. The status reader should use the project's common whole-file reader. A missing file must still be reported as missing, any other failure must still be reported as an error with the OS message, and JSON parsing must behave the same.

Right now this file has its own `read_whole_file`. It opens the path with `CreateFileW` using generic read access, full sharing and `OPEN_EXISTING_`. It reserves space from `GetFileSizeEx` when the size is positive and small enough, then reads in chunks clamped between 64 KiB and 1 GiB until `ReadFile` returns zero bytes, and closes the handle on both the success and failure paths. It returns a three-way variant: `FileMissing` when the open fails with a code that `means_not_there` accepts, a `FileError` carrying `os_error_text` for any other failure, or the bytes. `read_json_file` then unpacks that variant before calling `parse_document`.

I want this reading logic to live in the shared `common/read_file.h` so there is one implementation of the careful sharing and chunking. A shared reader should not know about status-specific types like `FileMissing` or `FileError`. So it probably returns an expected-style result whose error holds the raw `os_code` and an `at_open` flag. I prefer keeping the code raw over having the common layer decide what "missing" means. `means_not_there` is a local policy covering things like `ERROR_BAD_NET_NAME_`, and it stays here, so the classification keeps happening in this file.

The key edge case is a not-there code coming from `ReadFile` rather than from opening. The old code only mapped open failures to `FileMissing`; read failures always became `FileError`. That is why `at_open` matters. I only return `FileMissing` when `e.at_open && means_not_there(e.os_code)`, and everything else goes through `os_error_text(e.os_code)`. Whether the common reader keeps the full-sharing open, the chunk bounds and closing the handle on every path still needs a look in its source. That sharing matters because the host's rename must never wait on us. The reader's exact signature, a `std::u16string` path and a string-like value for `*bytes`, also needs checking so `parse_document` still gets a `std::string_view`. With the local reader gone, includes such as `<variant>`, `<limits>` or `<algorithm>` may become unused here.

Tests should pin down four things. A nonexistent path must give `FileMissing`. A non-missing open error must give `FileError` with the OS text. A read failure whose code `means_not_there` would accept must still give `FileError`, not `FileMissing`. Empty and multi-chunk files must come back intact and parse the same as before.